Two player tests, the chapter-from-context-menu test and the open-recent test, each carry the same dozen lines. Those lines open the player's context menu over its view and drive a click on a sub-menu item with a timer-based clicker window. Any fix to that sequence has to be made twice. I want one shared way for tests to click a context-menu item, so each test states only which item it clicks.

Right now each test builds a CMenuClicker and sets topItem and subItem. It creates the clicker as a 1×1 WS_POPUP window and arms a 50 ms timer. Then it calls ShowContextMenu at 20 pixels in from the top-left of the view's window rect, destroys the clicker, asserts that clicker.step equals 2, and runs ui::ProcessPendingMessages so the command takes effect. Only the top item and sub item differ between the two tests: 8 and 2 in one, menu.position and 2 in the other.

I'll put an inline helper next to CMenuClicker in the playertest namespace. It takes the player window and both indices and returns true when the click happened. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body, so a failure is reported in the test and ends that test rather than only the helper. If CreateEx fails, the helper returns false early. It processes pending messages before it checks step. That changes the order from the inline version but not the result.

The chapter test file then no longer needs its CMenuClicker using-declaration. Both tests should behave exactly as before: playback starts at the chosen chapter, and the clicked recent file opens.